The timed directory listing gives each file's name and modification time but not its size. Callers that need sizes must stat every file again themselves, even though the listing already reads that information. Files in a timed listing should come with their byte size.

Right now `classify` builds a `DirEntry` for a wanted file. When `rq.times` is set, it reuses the stat result, or calls `fstatat` if it has not statted yet, and fills in `modified` from `st`. The file size is in that same `st`, but nothing keeps it, so callers have to stat each file again. I will add a `size` field to `DirEntry` next to `modified`, defaulting to 0. Inside the block that already reads the time, I set it from `st.st_size` cast to `std::uintmax_t`. Reading both values in one place means no extra syscall, and size and time always come from the same stat call.

Edge cases: folders and untimed listings keep size 0. If `fstatat` fails, `modified` stays nullopt and size stays 0. That means a size of 0 alone cannot tell "unknown" apart from "empty", so callers should check `modified`. The header needs `<cstdint>`. Every aggregate initialisation of `DirEntry` gets the extra 0, including the folder return. Other places that build `DirEntry` probably need a look. A test should check real sizes in a timed listing and 0 for folders and untimed listings.